The fixed-size dialog window flags (dialog type, fixed border, title bar with a close button only) are spelled out by hand in several forms. FrmProdo1 repeats them too. All these forms should share one definition so the dialogs stay consistent and a change is made in one place.

Today FrmProdo1's constructor calls setWindowFlags with the full expression Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. FrmBrand1, FrmOptions and FrmDataProduzione pass the same expression. Some forms already include a DialogoFisso header that holds FlagDialogoFisso and CentraSulloSchermo, so the shared definition exists. It just isn't reachable from everywhere yet. I'm moving that header under platform/ui so every form can include it the same way, and I'm updating the forms that already use it to the new path.

For FrmProdo1 the change is only the include plus setWindowFlags(FlagDialogoFisso). The bits are identical, so behaviour stays the same. FrmEdit is a tool window, not a dialog, so it can't take FlagDialogoFisso. For that case I'm splitting out FlagBordoFisso, which carries the fixed border without the window type, and defining FlagDialogoFisso on top of it. A test could check that windowFlags() on FrmProdo1 still equals the old combination.